The app cannot be pointed at a different device-calendar folder; it always uses the default location under the data home. It also cannot be told which mail domains mark a CalDAV account as iCloud or Google. Both should be settable from the JSON config, so tests and unusual setups can control them.

Config::fromJson reads optional keys such as "audioSource" one at a time. Each present key is type-checked and stored, and a wrong shape goes to invalid(). Nothing reads a calendar folder or the account-classification domains, so those stay fixed. I'm adding calendarFolder as an optional path, so leaving it unset keeps the $XDG_DATA_HOME/calendars default. I'm also adding appleMailDomains and googleMailDomains vectors whose defaults are me.com/mac.com and gmail.com/googlemail.com. "calendarFolder" must be a non-empty string. "calendarMailDomains" must be an object whose only keys are "apple" and "google", each holding an array of non-empty strings.

A key that is given replaces that whole list. A key that is left out keeps its defaults, which matches the file's "overrides replace only the keys given" rule. I'm rejecting unknown keys instead of skipping them, so a typo doesn't go unnoticed. Tests should check that overriding google alone leaves apple at its defaults. They should also check that an empty folder, an unknown provider key, or a non-string entry throws. The calendar code that uses these fields still needs wiring up.